Opening a large part program makes the process use far more memory than it should. The old document's text goes into the editor's undo history along with a full copy of the new text. After loading, the freed memory stays with the process. Loading a file should leave memory use close to what the new document needs.

Right now LoadDocument reads the file, calls ClearDocument, then pushes the text in with SCI_ADDTEXT, and then calls MarkUnmodified. The editor collects undo for both steps. So deleting the old document and inserting the new one are both copied into the history. MarkUnmodified probably empties that history right after, which makes those copies pure waste, and for a big file they are large. I'll turn off undo collection with SCI_SETUNDOCOLLECTION 0 around the clear and the add, and switch it back on before MarkUnmodified. I prefer this to emptying undo earlier, because the copies are never made at all. I still need to check that MarkUnmodified doesn't depend on undo actions having been recorded.

Even after the temporary file buffer and the old document are freed, glibc tends to keep the pages. So after the load branch I'll call malloc_trim(0), with malloc.h included. That call is glibc-specific, so other platforms would need a guard. A test should load a large file and then check three things: the document is unmodified, undo has nothing to undo, and undo still works after a later edit.